Test disk images built from pseudo-random bytes are now likely to be refused as non-disks, because whole-disk files whose directory holds no disk's entries are rejected. The server and fuzz tests still need images that open as disks, yet still expose blocks read from the wrong offset.

The test helper Pattern fills a buffer of any size with a linear congruential sequence, so every byte varies with its position. The remote-disk server tests and the fuzz test use Pattern(kImageSize, seed) as a whole image. With the stricter check in the drive code, a directory region full of random bytes probably looks like no disk at all, and mounting those images would fail. I am adding a small helper beside Pattern. It makes a 1 MiB pattern and then fills bytes 8192 to 16383, the directory after the two reserved tracks, with 0xE5, which is a formatted and empty directory. Everything outside that range keeps its varied bytes, so misplaced reads are still caught.

The tests that read or write at track 3, sector 17 fall at (3*32+16)*128. That is 14336, which lies inside the now-uniform directory, so a wrong read there would go unnoticed. Those calls need to move to track 4. The comment on MakeImage also needs rewording. The new helper needs <algorithm> for std::fill.